Each quote the tick store passes to its listeners makes every listener work out the symbol again. The products list packs the record's symbol and searches its index on every tick, and so do the customer bills. The store has already resolved that symbol, so this work is repeated. Listeners that can use the store's resolution should get it, so the per-tick lookup can be skipped. Listeners that only know the plain tick callback must keep working unchanged.

Today the base collection class has a single listener hook, UpdateTick(const TTickRec&), and by default it does nothing. The tick container calls it for every listener. Each listener then packs Tick.Symbol again and looks it up again: TProducts uses quoteProduct and TCustBills uses groupOf. The container already holds the packed value and the length, and after symbolOf it also knows the symbol's position in its own list. I want to pass that resolution along as a TTickKey. The key is only forward-declared in this header, because the store defines it.

Changing the signature of UpdateTick would break every existing override. Instead I am adding a second virtual, UpdateTickKeyed(Tick, Key). Its base version just forwards to UpdateTick, so listeners that don't override it behave exactly as before. The container's dispatch then calls only the keyed method. TProducts and TCustBills override it and keep a per-number cache. The cache is checked against the packed value, the length, and a version or stamp. It is filled only when Key.Number is not kNoNumber, which is not the case for DoUpdateTick when it calls without an index. Tests should pin down three things: a listener that overrides only UpdateTick still receives ticks; a rename or a list change misses the cache instead of returning a stale product; and a record with no number still resolves.